When the user scrolls the grid with the keyboard, the top-left cell moves, but the grid does not report that move as one the user caused. This also happens when keys reach the grid through the in-place editor. Any top-left move that happens while the grid is handling the user's own keys should count as user-driven, so handlers can tell it apart from moves made by code.

When TopLeftChanged's nesting unwinds with a change pending, it calls CheckTopLeftChanged, and I am making the argument depend on whether user input is being handled. Dispatch now raises the FUserInput counter around key, mouse, wheel and scroll-bar messages. Keys typed in the in-place editor, though, probably reach TgxBaseGrid::KeyDown directly and never pass through the grid's Dispatch. A scroll caused by an arrow key in the editor would then still count as programmatic. So KeyDown needs its own TCountScope on FUserInput, placed before DoKeyDown.

I want a scoped counter and not a flag. A key that arrives through Dispatch also goes on to KeyDown, so the two scopes nest. A counter unwinds to the right value, and the guard also restores it on an early return or an exception. KeyDown returns early when Key becomes 0. The counter is already raised by then, which is harmless.

A test should send an arrow key through the editor that scrolls the grid, and check that the top-left notification is flagged as user-driven. It should also check that a SetTopLeft call made from code is not flagged.